The "did you mean" hints that follow an unrecognised species name, column name, list entry or machine move are produced by near-copies of the same scoring code, and they have already drifted apart. Only list entries drop repeated suggestions, so the other hints can list the same text more than once. All of these hints should choose and word their suggestions the same way: closest first, at most three different ones, in the "; nearest: …" form.

Today, nearestRecordNames, nearestColumns, nearestEntries and nearestMoves each cut the typed key to 64 characters and score every candidate with editDistance. Each keeps candidates within max(2, key length / 3), stable-sorts them by distance and takes the first three. nearestEntries is the only one that skips an entry it has already scored. nearestColumns, nearestEntries and nearestMoves each build the "; nearest: " text themselves, while nearestSpecies joins the names from nearestRecordNames the same way. So a fix to one copy won't reach the others. I'll split the work in two. A selector takes the key, a count and a keyOf callback that folds candidate k, and returns candidate indices closest first. A phrase builder keeps the first three different labels and returns "" when there are none.

I return indices rather than strings because nearestMoves labels a hit as machine name plus move while it scores only the move. Deduplication belongs in the phrase builder, because that is where the displayed text is known. Each caller keeps its own folding (nameKey, lowered, normalized), and the truncation moves into the selector, so keys are cut as before. The header needs <functional> for std::function, plus declarations for both helpers. Tests should check that the hints are ordered by distance and capped at three, that repeats are dropped, that the threshold holds at short and long keys, and that no match gives an empty string.